When a host destroys its own parent window, which also destroys the plugin editor's window, before it sends the editor-close call, the whole host process dies. The editor's X calls hit the dead window, and Xlib's default error handler exits the program. The plugin should survive this order of events and let the editor open again normally afterwards. Users lose sessions when this happens.

The X11 window opens its own Display connection, draws frames into a window that is a child of the host's parent, and on teardown destroys the GC, window and colormap, then syncs and closes the connection. If the parent is already gone, those requests, and any frame drawn in the meantime, produce BadWindow or BadDrawable errors. Nothing intercepts them, so they reach Xlib's default handler, which ends the process. Xlib has only one process-wide error handler, and the host may have installed its own. So I'll chain a handler in front of whatever is installed, but only while one of our displays is open. It swallows errors on our connections and passes everything else to the previous handler. A mutex and a set of displays cover several editors open at once. On removal I restore the previous handler only if ours is still the current one. Every failure path in open must unregister as well, and teardown must XSync before unregistering so that late errors are still caught.

The editor test should open the editor, destroy the parent, wait briefly so frames hit the dead window, send effEditClose, create a new parent and check that the editor opens again. Tests reconnect often, so SetUp should wait for up to 3000 ms for XOpenDisplay to succeed, in case the X server is resetting.